Our tests and the small driver program that edits the module and prints "APPLIED" all apply changes by calling the module's save() directly. That is not how a user applies a page: the host's Apply does the work around save() too. So the tests can pass while the real Apply path behaves differently, and that gap would go unnoticed. Every place that simulates Apply should go through the same path a user's Apply click takes. The existing expectations about prompts, files written, restarts and status messages should still hold.

Today every test that simulates Apply calls m_module->save(), module->save() or module.save() directly. This happens in the notification menu tests, the snapshot tests, the events and settings tests, the review-changes dialog test, the hang test, the live pipeline tests and the standalone driver. Calling save() alone skips whatever the hosting shell does around it when the user presses Apply. I want one shared test helper, PageApply::run(module), that reproduces that sequence. Then each call site only needs the header and a one-line swap.

A direct save() call tempts me to patch each test with the extra steps it needs. I would rather not: the steps would drift apart across seven files. A single helper keeps the simulation in one place, so if the host's Apply sequence changes, only the helper needs to follow it.

The helper must stay synchronous from the caller's view, as save() is now. Many assertions run right after it. They check that m_boxes->titles() holds just "Reboot", that a watcher saw "File changed outside this module" or "Error", that the messageWidget text starts with "Applied.", and that a file now exists. Some tests then wait on SngHandler::instance()->busy() or on restartFinished. Those asynchronous restarts must still start from inside the call and finish later, as before. Queued answers to message boxes must still be picked up while it runs. The test for Apply without changes should also still restart nothing. I leave every existing assertion as it is; the check on the helper is that all of them keep passing through it. The driver should still print "APPLIED" only after the helper returns.